Some block commands (converting, decoding, removing blank lines) either leave undo steps without a spoken name, or speak no confirmation at all. Commands that name their step without speaking a message, such as typing a Unicode character or pasting into the line, also need an undo label. Undo and redo should announce what each step did.

Today dizMensagem speaks a confirmation and calls historico.ouviu(chave). That call looks the key up in the label table and, if it is there, keeps it as the name of the current step. So a step only gets a name when a message is actually spoken. But some commands, like digitaUnicode and colaNaLinha, should name their step without speaking anything. Also, "ouviu" (heard) no longer fits once key bindings carry a label of their own, "EDDIGITA" and "EDBLKADC". I'm renaming the method to nomeia so that both paths, the spoken message and the command's own label, go through one entry point. I'm not adding a second method. Unknown keys still pass silently, because procuraRotulo returns null for them.

For the block commands I'm adding the messages EDBLKCNV, EDBLKDEC and EDBLKBRA to kMensagens, with Portuguese texts. I'm also adding matching rows to kRotulos. EDBLKBRA gets false there, unlike the others, and I still need to check what that flag controls. Every caller of ouviu has to be renamed. Tests should check that speaking each new key names the step, and that the bound commands label their steps with nothing spoken.